When the volume is stepped down on the screen, the volume bar at (81, 161) loses its right-most four columns, so the shorter bar looks like the left part of the full one. The bar should instead show the right-hand end of its source image, so that at a lower volume the pixels on screen match the full bar minus its first four columns. The screen test has to expect that.

The test saves two shots, v32.png and v30.png, one volume step apart. At 2 pixels a volume unit that gives bars 64 and then 60 columns wide, starting at x = 81. Today it checks columns 81 to 140 pixel for pixel at the same x in both shots, expects exactly 4 columns in 141..144 to differ, and expects everything from 145 to 199 to be unchanged. That encodes "keep the left part and drop the right end", which is the behaviour I want to change. The drawing code, probably a source rectangle computed from the volume, still needs a look so that the offset comes from the right-hand end of the source.

Under the new behaviour the visible pixels move. The 60-column bar at x = 81+k should match the 64-column bar at x = 85+k, for k from 0 to 59. So I give columnSame two x arguments and compare full at the shifted column with less at the plain one. The rest stays as it is. Columns 141..144 should still all differ, because the shorter bar ends at 140. Columns 145..199 should still match at the same x. Comparing the rows 161 to 165 covers the bar's height, and the comment has to describe the new mapping.